Three editor test files each define their own fake EditorGrid over a table of rows, under two names (TableGrid and EditGrid). The copies differ in small ways: bounds checking, and whether prompts are recorded. Tests should share one fake grid so they behave the same and the fake is fixed in one place.

This property test defines a local TableGrid in its anonymous namespace. It reads cells with Rows.at(row), so an out-of-range row throws. It ignores ShowPrompt and HidePrompt. The court editor test has a richer copy: it returns empty text for an out-of-range row or a negative column, and it keeps the prompt text in a Prompt member. The reports test has a third copy under the name EditGrid. Keeping three copies means they drift apart. I am moving one definition into a shared header, table_grid.h, and including it in all three tests. This one drops its local struct and uses the shared TableGrid unchanged.

The shared version should probably be the richer one. Tests here only set Rows and use Col and Row, so extra members do no harm. The lenient reads are a real difference, though. A read of a row past the end would now return empty text instead of throwing, so I still need to check that no test here relies on Rows.at throwing. The reports test must rename EditGrid to TableGrid. The random swap test should still pass as it is.